The Windows folder tests convert between the program's UTF-8 paths and Windows' UTF-16 paths with their own small helpers, and those helpers only work for ASCII text. On a machine whose temporary folder, APPDATA or executable path holds any other character, such as a user profile name in Cyrillic or Greek, the tests build wrong paths or compare against mangled text, and they fail even though the code under test is correct. The tests should handle any path the way the program does and pass wherever the program itself works.

At the top of this test file sit two helpers. `wide` widens each byte of a std::string into a wchar_t, and `narrow` casts each wchar_t back down to a char. The comment above them admits the assumption: "Paths here are ASCII, so the narrow text is the UTF-8 the program uses." That holds for the names the tests choose, but not for the parts that come from the machine. `temp.path()`, the value of APPDATA and the module file name all depend on the account and the install location. The pair feeds `longForm`, `attributesOf`, the SetFileAttributesW calls, the CreateProcessW call, and the expected values in the roaming-folder and executable-path tests.

The failures differ by direction. `wide` over UTF-8 turns each byte of a multibyte character into its own wchar_t, which gives a different path. The Win32 call then misses, or the test skips or asserts for the wrong reason. `narrow` cuts off everything above the low byte of each UTF-16 unit, so `EXPECT_EQ(*folders.roamingAppData, ...)` and `EXPECT_EQ(self, ...)` compare correct UTF-8 from the code under test against garbage. The Unicode test `NamesOutsideTheCodePageGoToWindowsAndComeBackWhole` is fragile in a subtler way. It writes its own name in wide form, including a surrogate pair, but it still joins it onto `wide(temp.path())`. If the temp folder is not ASCII, the test of Unicode handling breaks on the part it does not control.

One option is to teach these helpers real UTF-8. But the project already has `platform/WideText.h` with `toWide` and `fromWide`, and a separate test file already exercises those against surrogates and invalid input. The code under test probably relies on the same conversion. So the tests should use that header rather than keep a third, weaker copy. The other test files in this cleanup do the same kind of thing, moving duplicated `hex`, `pattern` and path-case helpers into shared support code. I include the header, delete `wide` and `narrow`, and use the shared pair throughout. The shared functions are presumably reachable unqualified here, since `tidyPath` already is, but that needs a quick check.

The call sites need attention. APPDATA arrives as a buffer plus a length, so I pass `std::wstring_view(variable, size)` instead of building a std::wstring, which needs `<string_view>`. GetModuleFileNameW fills a null-terminated array, and I hand `loaded` straight to `fromWide`. That depends on `fromWide` accepting something a `const wchar_t*` converts to, probably a wstring_view, and I should confirm it. `longForm` still runs `tidyPath` with `PathStyle::Windows` before widening, so the "\\?\" prefix logic stays the same. The restore call that clears the read-only attribute after the test also switches over. Otherwise it would reset a different, mis-widened path and leave the folder read-only.

On edge cases: ASCII paths give the same result before and after, so nothing changes on ordinary machines. Surrogate pairs in APPDATA or the module path now decode to four-byte UTF-8 instead of two broken bytes. Unpaired surrogates are the shared converter's job, and its own tests cover them.

The existing tests are what should pin this down. They should pass unchanged on an ASCII machine. On an account or temp folder with non-ASCII characters, the roaming-folder, executable-path and Unicode-name tests should pass where they used to fail. No new assertion is needed, because the tests already state the behaviour. What changes is that their expected values are now computed correctly.